In the font size boxes, and the other editable value boxes, typing a size that begins a listed one, such as "7" before 72 or "1" before 10, gets finished into the listed value. Enter then applies that instead of what was typed. The box should take the typed value exactly, with the list only offering choices.

Each of these combo boxes is set up with setEditable(true) and setInsertPolicy(QComboBox::NoInsert), and nothing else. An editable QComboBox probably gets a default completer that fills in inline from its items. So typing "7" shows "72" with the tail selected, and Return accepts it. NoInsert only stops the typed text from being added to the list; it does nothing about completion. The fix is to stop the box from completing the typed text. Sizes are exact numbers, not prefixes of names.

The same two lines appear in the font block, the min/max fit sizes, the symbol size, the matrix X-dimension box and a filter list. I will add one MakeValueBox helper in a shared ValueBox.h and call it at every site, so the setup lives in one place and stays the same everywhere. Patching each site separately would let them drift apart. The filter list is probably a value box of the same kind, but that needs a look.

A test should type "7", "1", "2" and "4" into the size box with real focus, replacing the current text. It should check that currentText equals the typed string before and after Return, and that the text's font height is the snapped height for that point size.